The chart diagrams, the printed pages and the vargas window are built from two sources: the live Chart and a flattened copy of the result form's texts. Keeping both in step is error-prone. The flattened copy also cannot carry the ashtakavarga reading the person chose, so the printed sarvashtakavarga cannot follow that choice. Everything should draw from the Chart directly, and the sarvashtakavarga diagram should honour the chosen reading.

Today this header declares BirthChartPoints and NavamsaPoints twice, once for a Chart and once for ResultFormTexts. Both flavours share a template, NavamsaPointsOf, that copies signs out of whichever source it gets. SarvashtakavargaPoints only takes a Chart and reads chart.ashtakavarga.sav, so it always shows one fixed set of tables. Callers such as PrintDocument, WriteChartPdf, PaintResultChart, frmVargas and a second MDI constructor work from ResultFormTexts and so lean on the texts-based overloads. Those overloads go, and with them this header's include of ResultTexts.h. NavamsaPoints becomes a plain Chart function without the template. Reading Chart directly is simpler than teaching the texts struct about readings.

SarvashtakavargaPoints gains an AshtakavargaReading parameter and takes its bindus from chart.AshtakavargaIn(reading). The header still has to see AshtakavargaReading, probably through its other includes, which needs a check. Every caller has to pass a reading; the print path gets it from PrintChoices. VargaPoints for texts and WithPanchangaRows also go. A test should check that each sign's note matches the chosen reading's sav, and that only the ascendant is placed.